Headers sit in folders that don't fit what they are. The OS error helpers live under the platform folder, and `utf8` and the database code are also misplaced. This is a layout cleanup across the codebase. Small, platform-neutral utilities should sit in a base layer, the database should sit with the other modules, and callers should stop qualifying the error helpers with the `platform` namespace. Behaviour must not change.

This file builds the generated shell Context on a dedicated thread with an 8MiB stack. It includes `lib/database.h` and `platform/os_error.h`. When `pthread_create` or `pthread_join` fails, it formats the code with `platform::os_error_text` before calling `fail_fast`. Because the error helpers now move to `base/os_error.h` and the database header to `modules/database.h`, these includes break. The helpers also become reachable without the `platform::` prefix, probably by living directly in the project namespace. So I update both include paths and drop the qualifier at the two call sites. The messages and exit paths stay the same.

The same edit is needed in every file that touches these headers. That includes the compile, cloud download, project, path resolution and template files, which also switch `modules/utf8.h` to `base/utf8.h`. The database source moves along with its header. I still need to grep for leftover `platform::os_error_text`, `platform::last_os_error_text` and old include paths, and update the build lists. A clean full build is the real check. Existing tests should pass unchanged.